When one of several TNCs goes silent or is unplugged while the program is running, its recovery holds up the whole server. The hardware reset pulse and its pauses, and repeated rounds of probes, run in one go. During that time stations on the other, healthy TNCs get no answer. A second port should keep being answered within a second the whole time the sick TNC is being brought back. The sick TNC should still get its reset and be served again once it answers. One dead radio port should not take the others down with it.

Today a transaction that ends with a result of 11 or more calls tncreset straight away. That pulses the relay on, sleeps 500 ms through the platform clock, pulses it off, and sleeps another 500 ms. tncrecover then goes on probing. PollInterface also keeps walking every channel of the dead interface, so each channel can run into its own time-out. All of this blocks the main loop, so nothing else is polled or answered until the TNC comes back or the program stops.

I want recovery to run as a state machine once the program is in its main loop. Each step is bounded, and the pauses become deadlines. I will split tncreset into ResetPulseOn and ResetPulseOff around kResetPauseMs, and keep the blocking form for startup and for paths that are not in steps. A scoped AllowRecoveriesInSteps, placed in RunProgram after the interfaces are brought up and in MainLoopCycle, enables the stepped mode. InRecovery(n) tells the rest of the code to keep its hands off. PollInterface stops at the first channel of a recovering interface. tncio refuses with a log line instead of writing to the port. ResetAfter replaces the bare `result >= 11` check so a recovering interface is not reset synchronously. The inner pass folds RecoveriesDueUs into its wait deadline next to RadiosDueUs, and calls StepRecoveries on each pass. An alternative would be a worker thread per TNC. That would mean locking all the shared interface globals, so cooperative steps fit the existing single-threaded poller better.

There are edge cases. A stop request must still cut the pulse short, so ResetPulseOn returns false when a stop is requested or TNCOFF is set. The log lines should match a one-shot recovery, including "Applying hardware reset to TNC." and "TNC responds with". That way operators and existing tests see the same text, plus one new line saying the interface goes on recovering while the others are served.

A unit test should check several things. There is one time-out, not one per channel. No clock delays happen. The pulse goes on, then off after 500 ms of deadline time, and then the probes succeed, with no blocking delays along the way. After recovery a connect works again. I also want an end-to-end test with two simulated TNCs, covering both mute and unplug. It should check that the station on the healthy TNC gets its STATUS answered within 1000 ms across several rounds, that the hardware reset line is logged, and that after the fault is mended the sick TNC responds and its station is served.